When a classroom or grade is deleted elsewhere while its sheet is still showing it, the ↓/↑, delete and rename buttons quietly do nothing. The sheet keeps showing a record that is gone. Those commands should clamp to a surviving record and redisplay it, the same way saving already does, so the user sees the real current data.

At present only SaveJs and SaveLj deal with a record that has vanished. When Refind returns a negative index and the name is non-empty, they clamp Crom or lj into the range of d_.Js or d_.Lj and call ShowJs or ShowLj. Move, Command5_Click and Command6_Click on RoomSheet, and Move and Command2_Click on GradeSheet, call Refind directly. When it is negative they just return, so the stale name and text stay on screen. I'll pull the clamp-and-redisplay step into a Current() method on each sheet and call it from every command in place of Refind. That gives all commands the same recovery that saving has. Refind stays const because it has no side effects. An empty name_ still just returns -1 without redisplaying.

The test should cover both sheets. For rooms, add a classroom, show it at index 1, delete it behind the sheet, press ↓, and expect Crom to be 0 and Text1 to show d.Js[0]. For grades, do the same with a grade, then press delete and check that nothing else was removed, that lj is 0 and that Text1 shows the first remaining grade.